Validating a disc structure finds nothing today. Every container (PGC tables, PGCs, command tables, cell lists, angle blocks, language units) answers "nothing to report" without showing its contents to the validator. A validator therefore never sees a single PGC field, command or cell. The model also gives no way to insert a command into a PGC's tables or a cell entry into a PGC at a chosen place while keeping goto lines, Link Cell targets, cell commands and programs pointing where they did. Both are needed before structure checks and editing can be built on the model.

Right now the Validate methods of CPgcCommands, CPgcBlockList, CPgcCell, CAngleBlock, CAngleBlockList, CPgcTable and CLanguageUnits each just return false, with a comment that the checks come with the structure validator. A CDvdValidator passed in is never called, so the validation framework is wired up but sees nothing. CPgc's own Validate has to produce a walk that a validator can rely on. Each container needs to report itself, then recurse into its children, and pass every addressable field as a CDvdReference with a group and an index.

I want a fixed, predictable order so that messages come out in a stable sequence. For the PGC that order is: the PGC node itself, then the pre-command table, the cell-command table and the post-command table, each followed by one reference per command, the block list, each cell entry, and each ILVU of that entry. After the nodes come the PGC fields. Those are the audio and subpicture stream entries, the group that runs from PGCFIELD_NEXT to PGCFIELD_PLAYBACK_MODE, the colours, one reference per program, and then category and UOPs. I combine results with `Check(...) || bReported`, not the other way round, so short-circuiting can never skip a child. A report deep inside must make the parent report, and the walk must still visit everything after it.

For editing, commands need an insert at a position. The cell-command table is special because each cell entry's m_nCellCommand names a command line. Zero seems to mean none, so entries whose number is greater than the insertion index move up by one. Then every command in the table, the inserted one included, is retargeted with RETARGET_LINE from nIndex+1 by one, so goto lines keep naming the same instruction. Retargeting only by line type leaves Link Cell alone. An index past the end is clamped to an append. The mark array has to shift in step with the commands. Inserting into the pre- or post-command table must not touch cell entries. I could instead rebuild the table through Add and Empty, but that would lose marks and make the renumbering harder to follow.

Inserting a cell entry is similar. Commands that name IFO cells from the new position onward have to follow, and so do the programs. When no block is given, the new entry gets a fresh blank block. That block should sit in the domain's block list just before the block played by the neighbouring entry, which is why CAngleBlockList gains MoveBlock. Appending a blank cell or a whole blank program are thin wrappers over this. The header comments describe all three.

Several existing notices deserve tests now that references can move. An angle-count drop relinks Link Cell commands and marks only the affected entry modified. A block split inserts the second part after each entry playing the split block, and the collector notices for split and angle changes record shifted ranges with the right shift. When the angle count does not change, no list should be recorded at all.

The tests should pin down these points. The exact count and position of references in the validation walk must match, as must the fact that a reported cell still yields the full walk. For command insertion, the renumbering of goto lines must include the inserted command, Link Cell must stay untouched, and cell commands must shift in the cell table only. For cell insertion, the tests should check where the blank block lands in the domain, the Link Cell targets in the post commands, and the program starts. The split and angle tests should check the recorded ranges and shifts.